When a stored object is replaced or deleted while a download of it is still going, the download keeps the old file open. A client that connects and then reads nothing can hold that disk space for as long as it likes. We want a per-user bound on how much replaced data unfinished downloads may hold. Past that bound, the longest-replaced files are closed, and any download still sending one ends promptly even if its client never reads. The connection is closed rather than left open, the disk is freed, and later downloads get the new version whole.

Right now a reply carrying a file is queued in `pending_` by `deliver`. `sendReady` then streams it piece by piece through `streamed_`, reading into the worker's shared piece buffer. The only way a stream ends early is when `streamed_->read` returns short. That only happens while we are actively sending, which needs the socket to drain. A stalled client never drains, so we never read again, and the open file, and with it the disk of an unlinked object, stays held indefinitely. The object-file layer can close a file under us, but the connection would never notice.

Nothing in the connection's normal flow wakes it when a file is closed, so the file has to tell us. In `deliver` I register `whenClosed` on the reply's file. The callback may fire on whatever thread closes the file, so it only queues `endClosedFiles` onto the worker with `Qt::QueuedConnection`. On the worker's thread, `endClosedFiles` walks its `HttpConnection` children, and each one checks whether its `streamed_` file is closed and aborts the socket if so. I could capture the connection itself in the callback instead. But the connection may already be gone by the time it runs, while the worker outlives its connections. A worker-wide sweep is cheap and never touches a dead pointer, so I prefer it.

There are two edge cases. A reply can sit in `pending_` behind earlier ones, and its file can be closed before its head is written. Writing that head would promise a Content-Length that can never be met. So `sendReady` aborts instead of calling `writeOut` when `out.file` is already closed. The short-read path can also now be reached because of a deliberate close. That case is expected, so it should not log the "ended before its length" warning; I skip the warning when `isClosed()` is true. Aborting, rather than closing gracefully, keeps the client from mistaking a truncated body for the whole.

The header needs `endIfFileClosed` and `endClosedFiles` declared. The gateway config gets the per-user replaced-bytes bound. A test should stream a large file to a client that is not reading, replace the file, and detach it with a zero bound. It should then check three things: the server closes the connection, no removed file is still held open, and a fresh download returns the new content whole.